Printing labels writes the PDF into the "ETIQUETTES" folder under the data directory. If that folder, or the PDF file inside it, has been replaced by a symbolic link, the labels are written somewhere outside the data directory. The print should be refused instead, with an error message naming the file, and nothing should be written.

Today OnPrintLabels builds the PDF path from DataDirectory(), kLabelsFolder and the query name. It computes the shown path and then goes straight to the GUI check and the print. Nothing checks where that path actually resolves. A link planted as the labels folder, or as the PDF itself, sends the output elsewhere. The letters code is getting the same kind of guard through os::StaysInside from contained_path.h, so I reuse it here. I pass the data directory and the pdf path, rather than checking only the folder, because that one call covers both a linked folder and a linked file.

I run the check before EnsureGuiApplication, so the refusal comes up even on a station without a GUI. The error goes through ShowMessage with kError, names the file using the existing shown path, and says it leads outside the data directory through a symbolic link. A test should try both a linked folder and a linked file. For each it should check that exactly one error message appears, that it contains "mène hors du répertoire des données", and that the outside target stays empty.